The comment on the preview budget's floor and per-byte allowance still talks in pixels and claims the floor always covers a run's first picture. The budget is now charged in cost units, not raw pixels. The comment should say what the floor really covers, including where it can fall short, so nobody relies on a promise it doesn't keep.

Today the comment above kBudgetFloor says the floor is the largest picture decoding admits, 256 MiB at one byte a pixel. It says the first picture "never goes without a preview", and that the per-byte allowance is 1024 pixels. The budget no longer counts pixels, though. Decoders charge weighted units, roughly a camera JPEG's pixel each, and the JPEG per-row and PNG per-row costs are being raised. A single picture's cost is therefore not simply its pixel count. Scans or smoothing repeated over the largest canvases can cost more than the floor. The values of kBudgetFloor and kBudgetPerByte stay as they are; only the wording has to move to "units".

I am rewording rather than raising the floor. Making the floor cover worst-case progressive or smoothed JPEGs would hand a hostile section far more work, and the benchmark is what measures a largest-canvas picture under a run's budget alone. So the comment should name the exception honestly: only scans or smoothing repeated over the largest canvases can cost more. The declaration of preview_pixel_budget needs the same wording so the two agree. The bench's per-kind "made" results are what pin this down. It is probably worth re-running it with the larger default side after the row costs rise.